Two test files each carry their own "does a path of arrows lead from one node to another" helper, and the two differ slightly in how they treat a node and itself. Keep a single shared reachability helper for the tests, next to the other shared graph helpers, so that tests judge reachability the same way and any fix happens in one place.

The walk test defines its own `PlainReaches`, a depth-first search over `OutgoingArrows()` that tracks seen nodes in a vector and returns true only when some arrow's target is `to`. That is reachability by one or more arrows. The layout test file has a near-copy, `Reaches`, which uses a `std::set` for seen nodes and checks each popped node against `to`, so a node always reaches itself. I'm moving `Reaches` into the shared editor_graphs.h header as an inline function beside `Lines`, adding `<set>` there and dropping that include from the layout test. The walk test then drops `PlainReaches` and calls the shared helper. I'm also putting the editor_graphs.h include in sorted order with the model headers.

The semantic gap matters in exactly one case: a node whose `ReferencedNode()` is the node itself. `PlainReaches(n, n)` is true only if a cycle leads back to `n`. `Reaches(n, n)` is always true, so such a node would no longer be expected among the `UnreachableReferences`. The drop tests show `DropSubscribedWorkflow(doc, *target, *target)` failing, so self-references probably never arise. Still, I need to check how the seeded random graphs in this test set references, and what `UnreachableReferences` does for a self-reference, before I trust that `expected` stays the same for all 20 seeds. The test should still compare the full list seed by seed.